List windows that only need to run a method when one of their own buttons is pressed, such as PaymentWindow's Select Client and Write-off buttons, currently have to write a whole on_accepted dispatcher: compare control numbers, call the method, return kHandled or kContinue. It is repetitive and easy to get wrong. Binding a button name to a plain action should be enough.

Right now PaymentWindow::Declare sets on_accepted to a lambda. It looks up ControlNumber("?SelectClient") and ControlNumber("?WriteOff"), calls SelectClient or WriteOffHighlighted, and returns kHandled, or kContinue when neither matches. ReceiptsWindow does the same for ?SelectVendor and ?Bulk. I'm giving ListDeclaration a list of name-to-callback pairs. ListProcedure::OnAccepted walks that list first: on a control-number match it runs the action and returns kHandled. If nothing matches, it falls through to on_accepted and then WindowManager::OnAccepted, so the behaviour for handled and unhandled controls stays the same.

I'm keeping on_accepted, not folding everything into the new list, because some windows probably still need to decide per event whether to return kContinue, and that needs a look before it could go. One ordering detail: a control named in actions is handled before on_accepted runs. A test should check three things: accepting ?WriteOff calls WriteOffHighlighted exactly once, after_request still rebalances, and a control not in the list still reaches WindowManager.